On a machine with no sound card, opening the audio device still loads SDL_mixer and the many codec libraries it pulls in, only for the open to fail. It also leaves SDL's audio subsystem running, together with the thread SDL keeps to watch for cards coming and going. When there is no usable audio output, the mixer should not be loaded and nothing audio-related should stay running. The reason shown for the failure should stay meaningful.

Right now `OpenDevice` calls `gMix.Load(&missing_)` first, then `gMix.Init` with OGG, MP3 and FLAC. Only after that does it call `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `gMix.OpenAudio`. So the whole mixer stack is loaded before we know any output device exists. On failure the function overwrites `missing_` with `SDL_GetError()` and returns, but it never quits the audio subsystem. SDL's hot-plug thread then lives on for nothing.

I want to check for hardware cheaply first. I'll init SDL audio and open a default device with `SDL_OpenAudioDevice` using the same 44100 Hz, `AUDIO_S16SYS`, stereo, 1024-sample spec, then close it at once. Only if that probe succeeds do I load and init the mixer and call `OpenAudio`. I could instead reorder just the init call, but then I'd still need a real open to tell whether a device exists, and the probe gives me that without dlopening anything. The whole sequence stays inside `QuietStderr` so backend chatter stays hidden. On failure, `missing_` must not be clobbered: if `gMix.Load` already wrote which library is missing, that's the more useful message. So the SDL error is used only when `missing_` is empty. If `SDL_WasInit(SDL_INIT_AUDIO)`, I quit the subsystem so the thread goes away. I should check that `CloseDevice` doesn't also quit the subsystem in a way that doubles up here.

A test should pin down three things with the dummy or no-device driver. First, the mixer is never loaded. Second, the subsystem is no longer initialised afterwards. Third, `missing_` holds the SDL reason, while a failed library load still reports the missing library.